When an organise run replaces the report in the output folder, the earlier report is kept under a dated name, but nothing tells the caller what that name is. Code that later needs the earlier run's record has no reliable way to find it. A case is a UI that should offer «Deshacer» for the run that actually moved or copied files, not for an empty rerun that took over the report's name. Writing a report should give back both where the new report landed and where the one it replaced now lives.

Today write_report writes the JSON into the plan's base folder under the fixed report name. Before that it calls keep_previous_report, which hard-links the old regular file to a dated, unique name. Where hard links are unavailable, it copies the file there instead. keep_previous_report returns void and write_report returns only the target path, so the dated name it just chose is thrown away. When there is no regular file at the target, nothing is kept.

I'll have keep_previous_report return an optional path: nullopt when lstat fails or the target is not a regular file, and the dated path on either the link or the copy success branch. write_report then returns a small struct holding the target path and that optional. I prefer this to making callers rescan the folder for "tramelo-reporte-*" names, which is racy and could guess wrong when several dated copies exist. execute_plan has to unpack the struct into result.report_path and a new previous_report field on OrganizeResult. That field must be declared in the models header. The GUI session probably uses it to keep last_report pointing at the run that did something, and that still needs a look.

In ReportLayout, the first write into an empty folder should carry no previous path. The second write should report exactly the dated file left in the folder, base / names[0], and that file's contents should equal the first report's text byte for byte. The copy-mode flow test should show «Deshacer» still visible after the empty rerun, with last_report pointing at the report that records six operations.